UUID columns, such as PostgreSQL's uuid, end up in Parquet files as plain strings. Write them as real Parquet UUIDs instead: 16-byte fixed values with the UUID logical type, so that readers recognise them. A value that isn't a proper hyphenated UUID should still be written as text.

Right now the header has no UUID member in TParquetType, so a "uuid" column is mapped to String. DecimalBytes is the only way to get a fixed width, and it gives 0 for anything that is not a FIXED_LEN_BYTE_ARRAY decimal. So I add Uuid to the enum, plus a FixedBytes(column) that returns 16 for a UUID and falls back to DecimalBytes(column.Precision) otherwise. The schema writer can then ask one function for any fixed-length column and not special-case the type. AppendPlainValue accepts only the 36-character 8-4-4-4-12 form, in either case. Readers give a UUID back in that form, so braces or a hyphen-free spelling would not round-trip. Those are refused, and the column should then fall back to text with a warning.

Other code needs changes too. The type-name table gets "UUID", ParquetTypeName prints it, PhysicalOf maps it to fixed, and the schema writes logical type 14. Min/max statistics must compare the bytes unsigned, not as two's-complement decimals. Tests should cover the exact bytes, refusal of the malformed spellings, the fallback warning, and that ffff… comes out as the maximum.